The struct that describes a unit of measure (its symbol, whether it takes a prefix, its power, and which preferred parts series it follows) is simply called "Unit". The name is too generic for a type that sits in the project's public namespace and appears in the signatures of the number-reading and formatting functions. It says nothing about what the type really models: a symbol read and written with SI prefixes. It is also likely to be confused with, or collide with, other "unit" names in code that pulls in the whole namespace. The type needs a clearer, more specific name, and readings and prefixed input must behave exactly as they do now.

Today the struct `Unit` holds a UTF-8 symbol such as "Ω" or "m²", a flag for whether a prefix goes before the symbol, a power (2 for square metres), and a `Parts` value for the resistor, capacitor, inductor or fuse series. The `units` namespace defines constants like `kOhm`, `kFarad`, `kDegree` and `kNumber` from it. `PrefixedNumber`, `EngineeringReading` and `BoxReading` all take a `const Unit&`, as do the internal helpers `TakePrefix`, `EndsWell`, `Symbol` and `Formatted`. The readings test opens `using namespace ampora`, registers `const Unit*` as a Qt metatype, and passes unit pointers through its data columns. A bare "Unit" in such a scope is easy to misread and probably clashes with other names. It also hides the fact that the type is about SI prefixes.

I want a plain rename to `SiUnit` everywhere, with no behaviour change. An alias that keeps `Unit` alongside the new name would leave the vague name in use. Moving the struct into a nested namespace would still touch every signature, and it would leave the name itself no clearer. `kNumber` and `kDegree` take no prefix. That is fine, because the type still governs how prefixes are handled for them, which is by refusing one. The member layout and the constant names stay the same, so the aggregate initialisers only change their type name.

The test needs care. `Q_DECLARE_METATYPE` has to name the new pointer type. `QTest::addColumn` and `QFETCH` must use exactly the same type, or QTest reports a type mismatch when it runs rather than failing at compile time. So I change all three together in `readings`, in `prefixedInput`, and in the row lambdas. The unit array in the round-trip test also changes type, and its initialiser needs realigning. Outside these files, any other caller that names `Unit`, probably the interface code that builds the boxes, still needs a look. I will search the project for the old name so nothing is left that fails to build.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour down. `readings` checks strict and lenient box readings across units. `prefixedInput` checks codes like "4k7" in ohms and the texts that must be refused. `aReadingReadsBackToItsValue` round-trips 20000 random values over six units. All of them should pass unchanged once the metatype registration and fetches agree on the new type.